Saving a kippet rewrites every field of each of its stored items. That includes their full content, so every file's bytes get copied again on each save. Since an item's id, type, content and added date never change after it is created, updates should leave those columns alone. Saves should only write what can actually change.

Right now updateItemRow prepares an UPDATE that sets sixteen columns of kippet_items, including id, type_raw, content and added_date, and binds them through bindItemFields, with row_id bound at index 16. updateKippet and updateItems both reach stored items this way, probably through updateItemRow. So each save of a kippet pushes every item's content blob through SQLite again, even though those four fields are set once when the item is made. I don't want to change bindItemFields itself, because the insert path probably still needs it to write every column. Instead I'll add a sibling binder for the twelve changeable fields, which are the metadata columns, category_raw, custom_category and is_processing. The UPDATE will set only those, and row_id moves to bind index 12.

The header comments on updateKippet and updateItems have to say "every changeable field" so callers know that changing content on a stored item no longer persists. A test should update an item whose in-memory content, type, id and added date differ from the stored ones, then check that those stay as stored while the metadata and category fields take the new values.